When ride files are imported, the program keeps no copy of them and does not record which files it has already taken in. Users want imported files kept beside the ride log, sorted by year, along with a record of past imports, so originals are not lost and repeat imports can be noticed.

The header gathers the names of some of what the program keeps beside its data: the unsaved-changes file, the lock, and the folder of daily backups. Location turns each into a full path through file(), and backups() adds a trailing separator so callers can append names. Nothing names a place for kept copies of imported rides or for a register of imports, so an import routine would have to build those paths itself.

I'll follow the backup pattern. I'll add a folder name for kept rides and a register name inside that folder, then matching keptRides() and importRegister() accessors on Location. Keeping the names here means every path is derived in one place. The yearly subfolders get built by the caller under keptRides(). Still to check: whether kDataFiles or any move or copy of the data folder should include the new folder, and the import code that creates it. A test should confirm that both paths sit under the data folder and that keptRides() ends with a separator.